A view controller always builds its root view as a plain, screen-sized view, even though named nibs can already be loaded through the scene registry. A controller should be able to take its view from a named nib, so nib-designed screens need no custom loadView override.

Right now ViewController::loadView just calls setView with a plain View sized to Screen::main().bounds(). SceneRegistry::shared().loadNib(name) already returns a nib's top-level views, and it returns an empty list for an unknown name, so the building block exists. What is missing is a way to tell a controller which nib it owns. I'll store a nib name on the controller, with a getter and a setter, and have the default loadView use it. This keeps subclass overrides of loadView working as they do now, which is better than making every nib-backed controller write its own override.

When a nib name is set, I take the first view loadNib returns and pass it to setView. That way setView still wires up the view-to-controller back-pointer. If the name is empty, the nib is missing, or the first entry is null, it falls back to the plain screen-sized view. The implementation file needs to include SceneRegistry.h. A test should set the name "Cell" and check that the view's className is the nib's first view, "View", and that its viewController() is the controller.